The fuzz harness's call to ReadHeaderFromMemory is wrapped in an awkward, over-long way that doesn't match the project's formatting style. Other files are getting the same treatment. The source should be consistent so formatter checks pass and diffs stay readable. Behaviour must not change.

The fuzzer entry point builds a std::span over the bytes of the plain string with a reinterpret_cast to const std::uint8_t*. It passes that span, along with 1, to ReadHeaderFromMemory. If the result is non-zero it calls LoadSamples(1), and it catches std::runtime_error. The call is hand-wrapped with the span's arguments aligned far to the right. That pushes the line past the width the rest of the project is being reflowed to. The reflow elsewhere, such as CueBody, AdtlBody and the test expectations, points to a column limit of about 100.

I'm keeping this to layout. I'll break after the opening parenthesis of ReadHeaderFromMemory, indent the span construction by four more spaces, and put bytes.size() and the trailing 1 on their own continuation lines. I'm not pulling the span into a named local. That would read more cleanly, but it goes beyond formatting. The tokens, the cast, the condition and the exception handling all stay as they are. No new test is needed, because the fuzzer should build and run exactly as before. A formatter check in CI would be the thing that confirms it.